The demo movie extras put each edition's HD movie into a standalone "hdvideos" folder. That folder is not part of the edition's demo HD pack, so the pack never carries the movie. The HD movie should be written into the videos folder of that edition's demo HD pack. The pack's manifest, which counts the movies, should reflect it.

Right now WriteDemoMovieExtras creates a "subtitles" folder and a folder named by kDemoHdVideosDir under `dir`. For each release's edition it writes the cues and then `<hex>.mp4` into that flat videos folder. The demo HD packs live elsewhere, under hdpacks/<serial>, and WriteDemoHdPacks builds the serial and path inline. So the movie sits outside the pack, and the pack's manifest knows nothing about it. I'll move the path and serial logic into DemoHdPackDir and DemoHdPackSerial so both writers agree. Then the movie goes to pack/videos, and afterwards I call kshdpack::WriteManifest again so the video count is picked up.

The extras may run before or after WriteDemoHdPacks, so I create pack/videos myself. The manifest rewrite probably rescans the folder, so the order shouldn't matter, but that is worth a check. kDemoHdVideosDir loses its purpose, so I drop it, and the header comment should describe the new location. The test should open the mp4 from the pack's videos folder and check that manifest.json contains "videos": 1.